When a markerless DXF record, such as a BLOCK without subclass markers, holds an embedded object (group 101), a common entity code inside that object, such as a group 6, is treated as the entity's own on save. It is then written before the record's marker, and the next open reads it as the linetype. Such groups should stay in the embedded object's run, so that saving twice gives the same text.

In groupsLeftOver, for a record without markers, each unused item whose code passes dv::isEntitySectionCode goes to keep(L"AcDbEntity", 0, it). Everything else goes to keep(L"", -1, it). That check ignores where the item sits. A 6 that comes after a 101 belongs to the embedded object, but it is still filed under AcDbEntity and written out early, where it changes the meaning of the record. My fix is to track, while walking the items, whether a 101 has been seen. From then on, leftover groups fall through to the unnamed run, common codes included. I set the flag before the isUsed check so that a consumed 101 still counts. The marked path stays as it is. I am assuming an embedded object runs to the end of the record, which probably holds for DXF.

The test uses the cut-down fuzz file "fuzz-markerless-embedded-object.dxf". It should check that the 6 comes out right after "101 ." and just before ENDBLK, and that a second save matches the first.